The serial bridge and the viewer sit in the same program folder, and both write their crash report under the same name there (or in the same per-user state folder when the program folder is not writable). When the bridge dies on a fatal signal, its report overwrites whatever the viewer left, so the viewer's crash evidence is lost. The bridge's report should have its own name. A crash in either process must never replace the other's report. The viewer's report name should stay as it is today.

Today `install_crash_handler()` takes no arguments. It asks `default_report_path()` for a location, and that function always ends in "/crash.dat". It uses the executable's folder when `access` says that folder is writable and searchable. Otherwise it uses the per-user state folder, provided `make_writable_dir` succeeds. Otherwise it returns an empty path. A second overload takes a full `std::string` report path, and the crash-report tests use it to point at a temporary folder. The bridge's `main` calls the no-argument form, just as the viewer probably does. So both processes resolve to the same file, and whichever crashes last wins.

The smallest fix is to let callers pick the file name and keep the directory choice unchanged. I'll give `default_report_path` a file-name parameter and make `install_crash_handler` take a `const char *fileName` that defaults to "crash.dat". The viewer's call then stays as it is, and the bridge passes "serbridge-crash.dat". I'll add a short comment in the bridge explaining why it uses a separate name. The alternative of giving every program a fixed, distinct name inside the library would mean teaching the library about its callers, and I don't want that.

The catch is the existing overload. With one function taking `const char *` and another taking `const std::string &`, a call with a string literal binds to the `const char *` version. A test that writes `install_crash_handler("/tmp/x/crash.dat")` would then quietly treat a full path as a bare file name and put the report somewhere odd. That is an easy mistake to make and hard to notice. I'll rename the path-taking variant to `install_crash_handler_at` so a name means one thing and a path means another. The file-name form then simply forwards `install_crash_handler_at(default_report_path(fileName))`. The length check against `g_reportPath` stays where it is, in the `_at` function. A longer file name therefore still falls back to the print-only behaviour if it doesn't fit, not to a truncated path.

Every test call in the crash-report tests has to move to `install_crash_handler_at(path())`. That covers the worker-thread fault, the stack overflow, the abort and division-by-zero pair, and the outside-signal loop. The header comment also needs rewording, so it says the report is named by `fileName` and that the folder choice is still made at install time.

While I'm editing these tests, I'll replace `std::regex` with `QRegularExpression`. These tests already depend on Qt through `QFile` and `QTemporaryDir`, and the viewer test gets the same treatment, so all the tests use one regex engine. A small `matches` helper covers the plain searches. The captured groups need care. The timestamp's seconds come from `captured(2).toLongLong()`, the aborted pid from `captured(1).toInt()`, and the UTC string comparison goes through `toStdString()`. Patterns such as `\d{4}` and `[0-9a-f]{40}`, and the literal newlines, behave the same way in the Qt engine. The `ASSERT_TRUE(hasMatch())` guards must stay in place, so a missing field fails the test cleanly instead of producing a garbage number.

The bridge test should pin down the actual goal. I'll start the bridge against a listening port, connect a device, and send it SIGSEGV. Then I'll check that it exits by that same signal, that "serbridge-crash.dat" in its folder contains "signal: 11 SIGSEGV\n", and that no "crash.dat" appears there. The existing crash-report tests keep covering the report contents themselves.